When information is exported with one text file per picture, a picture and a movie that share a stem (say IMG_0001.JPG and IMG_0001.MOV) map to the same text file. The second export silently overwrites the first picture's information. The same happens when two names differ only in case on a case-folding file system. The first picture should keep its text file. The later one should be reported as failed, with a message naming the picture it collides with and the file involved, so no information is lost unnoticed.

Today exportEachPicture takes each picture from exportedPictures, derives its target with infoFileNameOf, and refuses only when the target equals the picture itself. It then loads the data and writes the file. Nothing tracks which targets this batch has already written, so two pictures whose names lead to one text file simply overwrite each other, and the first one's information is gone. Comparing target strings would catch the stem case but miss names a case-folding file system treats as one file. So I'll key on device and inode from stat, which names the actual file.

Each successful write records the target's (st_dev, st_ino) in a map together with the picture it holds. Before writing, I stat the target. If it exists and its identity is already in the map, the picture fails with a message naming itself, the earlier picture and the target, and the loop moves on. I record only after a successful write, and only when stat succeeds. A target that doesn't exist yet can't collide. A text file that was there before the batch but isn't in the map is still overwritten as before, which is intended. The new includes are needed: sys/stat.h, map, optional and utility. A test should export a .JPG and a .MOV of one stem and check that the first's text survives, that one failure is reported with that message, and that done counts one.